Comparing the document order of nodes from two different documents, such as two frames' documents, gives inconsistent answers. The order may be arbitrary, but it must be consistent so sorting works: every node of one document on one side of every node of the other, whatever their depths.

When compareTreePositions finds no common ancestor, it falls back to comparing the handles of pathA.back() and pathB.back(). The comment in the code already calls this "arbitrary but stable", but it is not stable. Those entries are wherever each climb stopped, and the climbing probably ends as soon as one side finishes, so the deeper node's path can stop short of its root. Which node gets compared then depends on the depths of a and b. That means nodes in one document can land on different sides, and swapping a and b can fail to flip the sign, which a sort cannot tolerate. I will climb from each path's last node through parent() up to the actual root and compare the two root handles with std::less<const void*>. The roots are fixed per tree, so the result depends only on which documents are involved. The extra climb only happens in the different-trees case.

A test should use one document with a long chain, for example 30 nested elements plus a sibling, and a shallow second document. It should check that for every pair the result equals the sign of the first pair, and that reversing the arguments gives the negated value.